Two canvas tests, outlinesOfThousandsAreDrawnOffTheFrame and framesOfAHeavyPageAreWorkedOutAhead, each build the same page of 2,400 small grey squares with an identical loop. The second test also makes its light page by slicing the heavy test's local list, which ties the two harnesses together. The duplication makes the grid layout easy to change in one place and not the other. Each test should say plainly what page it opens and how many squares it has, while the layouts and names the tests depend on stay exactly as they are.

Right now two tests build, inline, a list of rectangle layers with the same loop. Each square is 6 by 6 at (i % 60 * 10, i / 60 * 10) and is named R0 onward, 2,400 of them in rows of 60. The first test has a comment noting that this covers 600 x 400 at one to one. The second test repeats the loop without that comment. Later it opens a lighter harness with layers.mid(0, 100), so the light page depends on a variable from the heavy half of the test.

I'll pull the loop into a free helper beside the other file-level helpers such as showing and along. It takes a count and returns the list, and the coverage comment moves onto it. Both tests then call it with 2400, and the light harness calls it with 100. For the light page this is equivalent: the first 100 squares of the loop are exactly what a count of 100 produces, with the same positions and the same names. So light.id("R5") still resolves, and its expected bounds QRectF(50, 0, 6, 6) still hold. A shared fixture or a second copy of the list would keep the coupling I want to drop, and passing a count is what makes the light case read naturally.

Nothing about behaviour changes. The framesKnown target of 2400 and the one-to-one view in the first test still rely on the same geometry. The helper has to sit before the test class so both tests can reach it. This is refactoring only, so the existing assertions are the check and no new test is needed. A related cleanup elsewhere in the tests shares the painting of dashed outlines in the same spirit.